The calendar drop-down tests for the date-time control wait for their windows with Qt Test's default timeout. On a slow or heavily loaded machine, that wait can run out and the tests fail spuriously. The waits should scale with the machine, like the rest of the test suite's waits.

Right now the shown() helper calls QTest::qWaitForWindowExposed on the drop-down form with no timeout, so Qt's default applies. If the window is still not exposed when that runs out, the helper only issues a qWarning and the test goes on. The private slot test that opens the ucDateTime popup does QVERIFY on the same call, so there a slow compositor is a hard failure. The rest of the suite is being moved to a stretched(5000) bound, which probably scales a base of 5000 ms by a factor for slow hosts. These waits should use it too.

I'm not raising the constant in place, because stretched() keeps every wait tuned from one spot. Both calls take stretched(5000). The warning path stays as it is, and the test's assertions do not change.